Every log message, including the many that end up dropped, makes the logger copy the destination's full settings record before the activity rule is asked. Most messages are dropped, so this copying is wasted work on a hot path. Messages that will be dropped should be rejected cheaply, while behaviour stays the same.

Today, for any non-null destination, `Logger::active_logos` calls `pull_config()`, which copies the whole `Config` into `config_`, and then calls `is_active`. When no custom rule is installed, the default rule only looks at the leading fields, active and importance, so the full copy mostly goes to waste. I will put a quick check on `Logos` in front of the existing path. It returns true only when it is certain the message is dropped. It bails out with false when the tag is `Close`, since close messages always pass. It also bails out when a custom rule is installed, because that rule may read any field. Otherwise it peeks at the config up to `offsetof(Config, size)` and asks `default_is_active` with null data.

A false answer decides nothing, and the existing full pull and `is_active` still run. That keeps custom rules and close messages exactly as they are. I am not making `pull_config` itself lighter, because callers that do write need the whole record. A `static_assert` ties the assumption to the field order in `Config`. The peek can also decline, for example when a re-read is due, and then the slow path runs. When the quick check does succeed, the leading fields are stored in `config_` so they stay usable. Tests should cover these cases: a dropped message under the default rule, a message that passes, a `Close` message, a custom rule being installed, and a pending config re-read.